The scripted USB test device hands its interface to every claim it is asked for, so a test cannot show what happens when a second Logfetch runs against a controller that another is already reading. The device should hold the interface for only one claim at a time, as the real kernel does, and refuse a second claim with EBUSY. A test needs this to confirm the second upload fails cleanly while the first finishes whole.

Right now handle() answers USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM with success and keeps no state. I'm adding a claimed_ flag. A claim or disconnect-claim made while the flag is set completes with -1/EBUSY and bumps claimsRefused_; otherwise it sets the flag. A release clears the flag. I'm keeping this to one flag per device, not per interface or per client, because the device has a single interface and usbfs ties the claim to one open file. I should check whether a device reset should also drop the claim. I'll leave that for now, since nothing in this scenario depends on it.

The test also has to release the first upload's parked transfer once the second app has failed. So I'm adding completePending(), which takes the oldest never() transfer, copies in as many bytes as fit, and moves it to completed_ under mutex_. It returns false when nothing is pending. claimsRefused() lets the test check that the second app really hit EBUSY. The test should pin down that the busy message is shown, that the .part file is left unchanged, that only one command is sent, and that the first upload ends with the full day file.